When a listener adds a listener to the MIDI manager's listener list while a message is being delivered, the new one is called later in that same pass, for a message that arrived before it was added. Listeners added during a pass should first hear the next message, as JUCE's own listener lists behave. Removing a listener and adding it back during a pass should likewise make it wait for the next message. Removals must keep working as they do: a removed listener is not called later in that pass and no other listener is skipped.

Today `Listeners::call` keeps one index per pass, registered in `passes` so that `remove` can shift it down, and it loops while that index is below `list.size()`. Because the bound is read fresh on every step, anything appended during the pass falls inside it and gets called in the same pass. That is the cause. Re-adding after a remove hits the same problem: the listener lands at the end and is called again in that pass.

I'll have each pass record two indices: the next listener to call and the end of the pass. The end is set to the list size when the pass begins, and the loop stops there. Appended listeners then sit at or beyond the end and are skipped until a later pass. I'd rather not snapshot a copy of the list, because then removed listeners would still be called, and the index design already copes with removal. The catch is that `remove` must now shift `end` as well as `next` whenever the erased index is below it. If it didn't, removing an earlier listener and then adding one would let the new listener slip into the current pass. `clear` must reset both indices to zero. Nested passes each keep their own bounds, so the existing innermost-last stack still works. The class comment also needs to describe the new rule.

In the parameterised test I'll add a fourth listener that is left out of the initial list. The others stay registered in order, and the second listener still acts on the list during its first call. Three cases pin the behaviour down. Adding the fourth gives 1, 2, 3 for the first message, then 1, 2, 3, 4. Removing the third and re-adding it gives 1, 2, then 1, 2, 3. Removing the first and adding the fourth still calls the third in the current pass, giving 1, 2, 3, then 2, 3, 4. That last case exercises the shifted end.